The video output object repeats setup that other frame-based outputs probably also carry: default eraser and watermark settings, binding the advanced, filter, crop, eraser and watermark settings to config, and building their schemas before filling the format list. Each copy can drift from the others. I want one shared path for this, with no change to the config keys, defaults or schema that video output exposes today.

Right now the CVideoFileObj constructor sets m_watermarks.video_output to 1 and calls SetEraserDefaults on m_eraser. Bind registers its own keys, then binds m_adv, m_filters, m_crop and m_eraser in that order, and adds the watermarks under kVideoWatermarksGroup. CreateSchema builds video, audio and image, then the filter, crop, eraser and adv schemas, and ends with FillFormatList on the file-format property. None of this is specific to video except the group constant and the adv object. So I'll move it into CFrameFileObj. The base constructor takes a flag, and I pass true so it sets video_output and the eraser defaults. Bind delegates to BindMembers with m_adv and the group key. CreateSchema delegates to CreateMemberSchemas(m_adv). That lets me drop the EraserDefaults include here. I'm keeping per-class hooks rather than a single virtual, because each output supplies its own adv type and watermark group.

The risks are order and dispatch. CreateMemberSchemas has to keep the same schema order. It also has to call FillFormatList through the virtual, so video still gets its own format list. I'll check how the base constructor's flag maps onto video_output, and whether the new split-key registration on COutputFileObj ties into the adv binding. Tests should pin down the eraser defaults and video_output after construction, the bound key set and group name, and the schema property order with its filled format list.